Every load currently syncs its relation files, even when the server's WAL already carries every page, e.g. at wal_level replica, where the takeover writes WAL images of them. That syncing is redundant. Callers need to be able to ask a load to skip it.

Right now a load always fsyncs the relation files it writes and the new directory entries. Where the takeover writes WAL images of those pages, the WAL already makes them durable, so the extra fsync costs time and adds a failure path for nothing. I want LoadTarget to carry a sync choice that a caller sets. Putting it on the target keeps the caller's intent explicit, and the load itself need not probe the server's wal_level. Because LoadTarget is aggregate-initialised, a brace-initialised use may leave off the new trailing field, but I add it to the pipeline test that loads into 7001/7002 and 7101. Those tests check the files, not durability, so I pass true there to keep today's behaviour.

Elsewhere, the driver probably needs a way to run a load unsynced, and the writer's options need a matching flag. The fault tests should show two things. At wal_level minimal, sync failures still drop the table and keep the CSV for a retry. At replica, an fdatasync fault never appears and the file loads normally.